Masked transfers, which draw every card, mark and button on the table through a mask, handle each pixel that the mask keeps as though the image might be partly transparent. Nearly every image they draw is fully opaque, so that work is wasted on each redraw. When the image is known to be opaque in every pixel, the pixels the mask keeps should be copied as they are. The drawn result must not change.

Today MaskedTransfer passes each row to MaskedRow with the mask's black run, but has no way to learn that the image is opaque. The header comment on MaskedRow already says an image known to be opaque can be handled more cheaply, so the row routine probably has that fast path already, or gets it alongside this. What is missing is a way to carry the fact down. I will give MaskedTransfer a trailing opaqueImage argument that defaults to false, so other callers keep their current behaviour, and forward it to MaskedRow. The header comment notes that the argument means every pixel passes IsOpaqueRgb32.

In Picture I keep a cache of opaqueness by cache key, shaped like the one blackRuns_ already uses, and pull the lookup-or-compute logic into a shared helper, KeptFor. I don't check per call because that scans the whole image. On the scaled path I look up the original, unscaled image, since enlarging it pixel by pixel keeps it opaque. A test should show that opaque and non-opaque images draw the same as before, and that a stale cache key never gives the wrong answer.